When the rules page finishes a long operation, its progress bar stays full and the elapsed time shows in a different format from the data page's. Both pages should end the same way: bar back at empty, seconds shown in the same style.

Right now the rules page's EndProgress hook sets pgProgress to its maximum. It then writes the elapsed time as milliseconds from progressStart->elapsed() divided by 1000, using QString::number with two decimals plus " s". The data page probably resets to zero and prints its seconds through the shared FormatNumber helper. So the two screens disagree on both the resting bar and the label text. The fix is to reset the bar to 0 and build the label the same way: a leading space, then FormatNumber(seconds, 2), then "s" with no gap. That needs the NumericUtils header included. I'll take the time from nsecsElapsed() scaled by 1e-9 for finer resolution.

I'll route through FormatNumber rather than adjust the QString::number call. Otherwise the formatting could drift again and the separator or locale handling would differ. I should still check what the data page actually prints so the strings match exactly. A test should pin the bar value at 0 after EndProgress and the label as " <number>s" with two decimals. Very short runs should still show something like " 0.00s".